When a server refuses a hotel's login, the fleet's message does not say where the user and password came from: the hotel's section, [defaults], or the program default. The operator then has to hunt for the line to fix. Separately, an inventory file that group or others may write should be refused, not only one they may read, because whoever edits it chooses where the passwords and the update go.

Today InventoryHotel carries the optional user, password and role, plus the line of the section header. It does not record which section supplied user or password. When credentials are inherited from [defaults], or from DPH.ini's default when the inventory is silent, the fleet has nothing to tell the person. I add two strings, userFrom and passwordFrom, holding "[name]", "[defaults]", or empty for the program default. Both default to empty, so aggregate initialisation elsewhere keeps working. The fleet's login-refused message can then name each source, and an empty value reads as "the inventory does not give it".

parseInventory needs to fill these fields while it merges defaults into each hotel. That code still needs a look. A hotel that sets user itself but inherits the password should get different sources for the two. loadInventory's comment has to say that a group- or other-writable file is also refused, with the chmod hint. Tests should pin down the source strings for all three cases and the refusal of a writable file.